Rows still generate SQLite-specific CREATE TABLE text themselves, and the storage layer is a single SQLite-bound class. That ties row schemas to one backend. Move SQLite DDL and internals behind a SQLite-specific storage layer. This time-bound jobs test should keep creating its bar table the same way as before.

This test includes the generic storage_internal header. It creates the bar table by executing BarRow{}.CreateTableSQL(), so the row type emits SQLite DDL itself. The storage split moves that responsibility out of the rows. A row now describes its columns through Schema(), and SQLite-specific code turns a schema plus a table name into DDL. The internals header moves under storage/sqlite as well. Tests that poke at internals or build tables by hand have to follow the move.

Here I switch the includes to sqlite_ddl.h and sqlite_storage_internal.h. I build the DDL with SqliteCreateTableSql(BarRow{}.Schema(), BarRow::kTable). Some other tests use the overload that takes a persistable. Passing the schema and name explicitly matches how the lifecycle test derives its staging table. The test's meaning stays the same. NewestStoredTime should return nullopt both before the table exists and when the table is empty, and should seek each series once rows are written. If the generated DDL matches what CreateTableSQL produced, those checks should still pass.